The AVX-512 build has no entry point for scoring one query against many targets with Jaro similarity. The wide tier should expose that batched Jaro path, built on this build's own vector operations. Then one-to-many Jaro calls on capable machines use the AVX-512 code.

Today this translation unit, the AVX-512F/BW/VL build, defines only backend_available. That function raises a RuntimeError with BackendTraits::unavailable_message when the CPU lacks the features. Nothing here gives a one-to-many Jaro over byte strings. The generic kernel in metrics/jaro_multi.hpp is templated on a multi-target operations type, and that type lives in metrics/multi_target.hpp. So each tier has to instantiate it in its own unit, compiled for its own instruction set. I'll add a plain jaro_multi function that forwards to jaro_multi<MultiTargetOps>. It takes the query pointer and length, an array of target data pointers, their lengths, the count n, the longest target length, and an output array of doubles. Callers then get a non-template symbol per tier, instead of instantiating the template in a unit built for the baseline instruction set.

Other tiers probably need the same wrapper, and the module's dispatch must route to it only after backend_available passes. That still needs a look. A test should compare the batched results against pairwise Jaro for each target. It should cover n of zero, an empty query, empty targets, and targets longer and shorter than the query, with longest set correctly.